Several test suites each carry their own small helpers for reading and writing whole files as raw bytes, under different names. Test code should use one shared pair of helpers under one name, so fixes happen in one place and readers see one idiom.

This file is a test harness that records audio output and, in main, writes an .asoundrc that points ALSA at a pulse server. It calls ReadAll and WriteAll, which are inline helpers in the cwtest namespace, declared in the CW test support header. Other suites have their own copies: the placement support has ReadBytes and WriteBytes, and the scan tests define WriteFile and ReadFile. All of them open the file in binary mode, so they behave the same. Only ReadAll can be swapped here without a second look, because WriteAll also passed trunc. Plain ofstream output already truncates, so that is probably harmless, but I still need to check it.

I am moving to a single pair in a shared tests/support/file_bytes.h and keeping the ReadBytes/WriteBytes names, which the placement suite already uses. Once the cwtest copies are removed, this file's two calls must change to the new names. It probably gets the header through the cwtest support header. Existing tests cover this: the recorded bytes and the written config must be byte-exact, with LF line ends.